Two unit set-up paths have no test coverage. "Start Live PC" should show the collection-unit sheet without its Advanced page, let the user choose start, and leave a live recording open from the emulated unit. The demonstration set-up key, Ctrl+Alt+S, should run the set-up of the unit type asked for last with demonstration mode on, then turn the mode off. The dialog-answering helper also needs to cope with a unit dialog that refuses numbers below 1000, and with a sheet that keeps coming back, so a test fails instead of hanging.

The helper that answers dialogs in these tests, SetUpDriver, polls for the active modal widget in look(). It skips the communications progress window. For a CuSetupSheetDialog or RecorderSetupSheetDialog it increments sheetsShown and hands the sheet to the test's editSheet_ callback. It accepts a TimeDialog and counts it, accepts a CollectionUnitsDialog as it stands, and rejects anything else. That is enough for the set-up and read tests that exist now. It is not enough for the live and demonstration paths I want to cover.

The first gap is in CollectionUnitsDialog. Unit numbers below 1000 are refused, and the serial number spin box can hold such a value when the dialog appears. Accepting it blindly would probably get the dialog refused, or the flow would stall. So before accepting, I look up the QSpinBox named "serialNumber". If its value is under 1000, I set it to a fixed emulated unit code of 1234. If the spin box cannot be found, the driver accepts as before, so dialogs without that field behave the same.

The second gap is a sheet that is refused and shown again. When the callback edits it in a way the sheet rejects, the driver would edit it again on the next poll, and the test would spin with no end. I could make each test count and bail out itself, but every test uses the driver, so the limit belongs there. Once sheetsShown passes three, the driver rejects the sheet and returns. The counter still rises, so a test that expects one sheet sees the higher count and fails plainly instead of timing out.

The live test needs a station that has transmitters and channels. I first run a read of the collection unit with a driver that rejects the sheet. Then I require exactly one document, update app.transmitters from that document's unit, and assert ChannelCount is above zero. Next, a driver records whether the sheet's advancedPage() is null and clicks the child button "startButton", rejecting the sheet if the button is missing. After RunStartLivePcCommand I expect exactly one sheet, no Advanced page, two documents, anyDocumentLive true, and the front document's unit type equal to LivePC. That last check assumes a new document goes to the front of the list, which probably holds but is worth a look.

The demonstration test sets requestedUnitType to CollectionUnit. It finds the frame's QAction by the object name "demonstrationSetUp", checks that its shortcut equals Ctrl+Alt+S, and triggers it. The sheet callback records app.demonstrationMode() and rejects. I expect one sheet, the mode on while the sheet was up, and the mode off afterwards, which pins down that cancelling still restores normal mode. I trigger the action directly instead of simulating keys, because shortcut delivery depends on focus and would make the test flaky, while the shortcut comparison still guards the binding.

These tests rely on code elsewhere that I still need to confirm or provide. The frame must carry the action under that object name. RunStartLivePcCommand must exist. The sheet needs an advancedPage() accessor and a button named "startButton". The application object needs demonstrationMode() and anyDocumentLive(). The new includes for QAction, QKeySequence and QSpinBox cover what the tests use.